When the best-ranked structure leads the runner-up by just under the clear-lead threshold, the note on standard error prints the lead rounded to two decimals and can read "3.00" while still calling it "under" the threshold. The note should appear only when the printed lead really is below it.

Right now the lead is the raw difference between the first and second log-likelihoods in ranking.order, and it is compared against mirelon::kClearLead. The note then formats that same value with %.2f. A raw lead like 2.996 satisfies the comparison, so the note fires, but it prints as "3.00". Next to the "(under %g)" wording, that reads as a contradiction. The comparison and the printed text disagree because only one of them rounds.

I want the decision made on the value the user actually sees. So I round the difference to two decimals with std::round(x*100)/100 before the comparison, and I include <cmath>. The other option is to keep the raw value and print more digits, but that clutters the note and changes its established format. Negative leads can't happen because the order is ranked. Binary representation could leave 3.00 a hair below the threshold, but that depends on how kClearLead is written; a value of 3 probably compares cleanly, though it's worth a check. A test should pin down that a lead of 2.996 gives no note and a lead of 2.994 gives a note showing "2.99".